When a terminal server turns away a fresh connection to its port, the error an operator sees gives only the generic advice for its kind. That advice does not fit a network port. The error should be able to carry advice from the layer that failed, such as what to do about a terminal server's port. It should fall back to the usual advice when no such advice is given.

Today `LinkError` carries a message, a `Kind`, an errno and the device name. Whoever reports it can only pick advice from the kind. `InUse` is documented as a port held by another user. A terminal server serves one client per port, so refusing a fresh connection is effectively the same condition. It deserves the same kind, but the operator's remedy differs: there is nobody local to close. The network layer knows this best. So I'm adding an optional `remedy` string at the end of the constructor, stored and exposed through `remedy()`. Empty means "use the kind's usual advice."

I'm not adding a new kind. Callers and tests that switch on `InUse` should keep working, and the extra text belongs to the error, not the category. Putting `remedy` last with an empty default keeps every existing call site compiling. I'm also widening the `InUse` comment and including `<utility>` for `std::move`. The places that format errors for the operator probably need a look so they prefer a non-empty `remedy()`. A test should check that a default-constructed error has an empty remedy and that a given remedy comes back unchanged.